The text-effect dialog, where a user places a line of text on an image, shows all of its wording hard-coded in English. That covers the window title, the side-panel heading, the field labels, the format check boxes, the Apply and Cancel buttons, and the placeholder text that fills the label and the edit box. None of it goes through the translation system, so a localized build still shows English here while other forms are being translated. The dialog's strings should be translatable like the rest of the UI. The text, font and size inputs should also carry spoken names so screen readers can identify them.

Right now TTextEffectForm's constructor passes plain string literals directly to setWindowTitle, QLabel, QCheckBox and QPushButton. That means "Add Text", "Add Text To Image", "Enter text:", "Font name:", "Font size:", "Text color:", "Format options:", the four style boxes, "Apply" and "Cancel". The placeholder kInitialText, "Place Your Text Here", is a namespace-scope char array. It is handed both to the TTextLabel drawn over the picture and to the TextEdit line edit. None of these pass through Qt's translator, so lupdate never collects them and a loaded .qm file cannot replace them.

Most of the fix is mechanical: wrap each literal in tr(), since the form is a QDialog and its context becomes "orv::TTextEffectForm". The awkward string is kInitialText. It lives at namespace scope, outside any class, so tr() cannot be used where it is defined. I keep it as a constant but mark it with QT_TRANSLATE_NOOP under the same context string. The translation itself happens at the two call sites through tr(kInitialText). This follows what the graphics-resource form does for its tool-button table, so the approach stays consistent across the project. The context I pass to the macro has to match the class's qualified name exactly, otherwise lookup at runtime silently falls back to English.

One edge case comes from the label and the edit box both starting from the same translated string. If anything later compares the edit's text against the initial text, it should compare against the translated value, not the raw constant. I still need to check whether any such check exists elsewhere in the form. The font substitution code around FontName compares font family names, not UI strings, so it stays as it is. The settings key kPlacementKey and any object names are identifiers, not display text, and must not be translated.

For accessibility, the labels sit above their inputs as separate QLabel widgets and are not linked to them by buddy relationships. A screen reader therefore announces TextEdit, FontName and FontSize without a name. I set an accessible name on each one, reusing the same translated label text so translators don't get extra strings. The TextColor swatch is a clickable QFrame with an event filter. It probably also deserves a name, but it is not a standard input, and I leave it for now.

This work belongs with the parallel conversions in the other forms: the output properties dialog, the slideshow writer, and the graphics resource editor. Those forms take the same tr()/QT_TRANSLATE_NOOP approach, or the _() and Compose helpers where plain std::string code builds the text. The translation source files will need regenerating so the new context and its strings appear.

A test should build the dialog with a test translator installed for the "orv::TTextEffectForm" context. It should check that the window title, the button texts and the initial contents of both the label and TextEdit come back translated. With no translator installed, it should confirm that the English text is unchanged. It should also check that the accessible names on TextEdit, FontName and FontSize match their visible labels.